In the groups window, the information line about a clicked device goes blank whenever an add, remove, group-delete or delete-all runs. It should keep describing the last device clicked in a list, updated to its current group membership, and clear only on a new opening.

Today the form builds the information text straight from the current selection. ShowInputInfo and ShowOutputInfo pass the first selected address to InputInfo or OutputInfo, and the input add and remove, group-delete and delete-all commands call SetInfo with an empty string. Nothing remembers which device was described, so after an edit the form has nothing to redraw. I want the model to hold that device. It gets a field, info_, set by PointInfoAt and reset to 0 in LoadGroups so that a fresh opening starts with nothing pointed at. Each command can then redraw the line from the model's current state rather than clearing it. Keeping this in the model and not in the form also lets the behaviour be tested without widgets.

PointInfoAt should accept only addresses the window actually lists, which means anything IsOfferedInput or IsOfferedOutput allows. Anything else stores 0. That covers 0 itself, negative numbers, addresses past the last device, free addresses, a special output that is not offered, and the fault half of the alarm/fault card. A test should feed in each of these. It should also check that after AddInputs and DeleteAll the line reports the new membership for the same device, and that LoadGroups clears it.